The editor has no reference player overlay. The reference slot is already listed with the other overlays, but nothing ever fills it. Users need a panel to load up to four reference songs, switch between them, and choose file or sidechain as the source. That lets them compare their master against finished tracks.

The editor constructor builds the assistant, bridge and curve overlays. For each one it wires onClose to the matching show function and moves it into its member. After that, a loop over assistantOverlay, bridgeOverlay, referenceOverlay and curveOverlay skips null entries. referenceOverlay is never assigned, so the loop always skips it. I'll build a ReferenceOverlay from the processor the same way CurveOverlay is built. Its onClose calls showReferenceOverlay (false), and then it goes into referenceOverlay before the loop runs. That way it gets the same setup as its siblings, with no separate special case.

Other parts have to move with this. The ReferenceOverlay files are new. refreshView needs a branch that calls refresh() on the overlay. ReferencePlayer gains removeFile, setActiveFile, a trackCount atomic and a listChanges counter. numTracks then reads trackCount without taking the spin lock, which the overlay probably polls. A test should pin down three things. The overlay exists after construction. Closing it hides it. Removing a track by file keeps the active index correct.